The plan window and the Gorvanta view each have their own copy of the code that puts a calculation progress part into the frame's status bar and later takes it out and deletes it. The two copies have already drifted apart a little. Both windows should share one behaviour, so that a fix made to one is not missed in the other.

Right now CPlanWnd::ShowProgress and CGorvantaView::ShowProgress both call frame->statusBar()->addPermanentWidget and then show() on the new CCalcProgress. Each HideProgress does the same steps. It returns if the QPointer is null, takes the raw pointer, clears the QPointer, finds the QStatusBar parent through qobject_cast, calls removeWidget, and deletes the widget. The Gorvanta copy also nests a parentWidget null check. I am moving both operations onto CCalcProgress itself: an instance method that takes the QMainWindow, and a static one that takes the QPointer by reference so it can clear the caller's member. Making it a method on the widget keeps the status-bar handling in one place, instead of putting it in some free helper.

The order still matters. The pointer has to be cleared before the delete, because a slot that checks m_pProgress must not see a widget that is halfway destroyed. A null parent is still handled, because qobject_cast of null gives null. The header needs QPointer included and QMainWindow forward-declared. The QStatusBar include moves out of the plan window into this file. I also want a test that calls the remove step twice on the same pointer: the second call should do nothing, and the status bar should no longer hold the widget.